The patcher mishandles two kinds of manifest input. First, a name spelled another way, such as "fine/./name.bin", "fine//name.bin", "./fine/name.bin" or "fine/", points at the same file as "fine/name.bin" but gets its own worker. The file can then be downloaded and written more than once, and one entry's cleanup can sweep away another entry's kept copy. Second, hashes written in upper case (file hash, compressed hash, the key of a patch for an older version, and a patch's own hashes) do not match our digests, so up-to-date files and usable patches go unrecognised.

Wanted outcome: a name with an empty or "." component is refused with a clear per-file error and listed as not up to date. Hashes match whatever their case.

Today ManagedFile keeps hash and compHash exactly as the manifest gives them. getPatch looks up the local file's hash as a literal key in the patches object and returns the descriptor as it is. Our computed digests are probably lower case, since lowerCaseHash exists for this. So an upper-case "hash" never equals the local digest. An upper-case key for the older version is never found, and an upper-case patchHash or compPatchHash would fail its comparison after download. Names are checked by isSafeManifestName, which only stops escapes from the game directory. "a/./b" and "a//b" pass that check, yet they reach the same file as "a/b".

For hashes, I normalise once where they enter. The ManagedFile constructor lower-cases hash_ and compHash_ when present. isContentHash and the kept-copy naming then see one spelling, and the existing check in update still rejects anything that is not 40 hex digits. In getPatch I try the exact key first and fall back to scanning the members with lowerCaseHash(member.key()). This avoids rebuilding the object on every lookup. When the descriptor is an object, I return a copy with patchHash and compPatchHash lower-cased if they are strings. Non-string values are left alone so that the later validation still reports them as malformed.

For names, I could normalise with lexically_normal and dedupe, but that quietly chooses a winner among conflicting entries. Refusing is simpler and matches the intent. A new helper, hasEmptyOrDotComponent, splits on both '/' and '\\' and reports an empty or "." component. That covers a trailing slash, a leading "./", doubled separators and the empty name. update throws "the manifest's name has an empty or \".\" component" after the check that the hash is known, before the 40-hex-digit check and before anything is written, so the refused entry is reported and lands in notUpToDate. The helper goes in the header because the queueing code must skip refused names when recording which kept copies each directory owns. Otherwise "a/./b" with a different compHash would sweep the kept copy of "a/b". It also normalises loc before using it as a key.

Tests should show two things. With four alternate spellings beside "fine/name.bin", only one download is requested, the file holds the right contents, and each alternate spelling gets the error line. A manifest with upper-case hash, compHash, patch key and descriptor hashes should be patched or found current just as it would be in lower case. The old test that used "fine/./name.bin" as a fine name needs changing to "fine/name.bin".